Block reads and verify compares over EPP always go through the slow byte-by-byte path, even where ppdev has a faster kernel mode. Dumps and verifies should use the fast mode when it works. When a fast run times out, the result must stay correct: readback and compare still have to match the flash exactly.

Right now CompareBlock puts the card in block mode, selects the data register, sets read control and calls CardBus::CompareDataRun with only the expected bytes and count. In EPP mode that goes straight to ReadEppDataFirstDifference. ReadDataRun does the same through ReadEppData. To try the fast read, the bus has to be able to recover from a failed attempt. A fast run that comes back untrusted has already moved the card's address counter partway through the run, so retrying byte by byte from there would compare the wrong bytes. The bus needs the run's start address so it can address the card again.

I'll pass the start into CompareBlock instead of having the bus read registers 0/1 back. Every caller, meaning VerifyBank and the 4M and 16M WriteBank loops, already knows the high and low bytes it just wrote. The header comment has to say that the start is a parameter too. Tests should pin down that a timed-out fast run re-addresses the card and still reports the right first difference.